The string-to-value conversion routines (StrToInt, StrToInt64, StrToFloat, StrToDate, StrToTime, StrToDateTime and their TryStrTo… counterparts) each repeat the same code. Every Try form parses, stores the value only on success and returns whether it parsed. Every StrTo form parses and throws EConvertError quoting the text. The 32-bit range check exists only inside TryStrToInt, and StrToInt reaches it indirectly. I want this repetition gone so each conversion is a one-line statement of intent. Behaviour must not change: the same results, the same untouched output on failure, and the same exception messages.

Right now each pair of conversions is written out by hand. TryStrToFloat, TryStrToDate, TryStrToTime and TryStrToDateTime all call their parser, assign to aValue only when the optional holds something, and return has_value(). StrToFloat and the three date and time throwers each check the optional and throw EConvertError with "'" + aText + "' is not a valid " followed by a fixed noun. The integer side is a little different. TryStrToInt does its own int32 range check on top of ParseInt64. StrToInt goes through TryStrToInt, and both integer throwers share the [[noreturn]] helper InvalidInteger. Nothing here is broken. It is the same two shapes copied about nine times, and the copies have already started to drift in how they are written.

I want two small helpers next to the parsers. A template that takes an optional and an output reference, stores on success, and reports whether it stored. A template that returns the optional's value or throws EConvertError built from the text and a noun such as "integer value", "floating point value", "date", "time" or "date and time". I also want to pull the int32 range check out into its own parser returning an optional int32_t, built on ParseInt64. Then TryStrToInt and StrToInt both use it directly, and StrToInt no longer routes through the Try form. InvalidInteger then has no callers and can go.

I considered making StrTo functions call their Try counterparts everywhere, the way StrToInt does today. That needs a dummy local for each one and keeps the error text spread across functions. Working from the optional the parsers already return is more direct. It also puts the message format in one place, so the nouns are the only per-function detail.

The details I need to preserve are the exact messages and the out-parameter rule. The throwing helper has to produce byte-identical text, including the quotes and "is not a valid". That means concatenating a String with a const char* noun. The existing code already adds string literals to String, so this probably works, but I'll confirm that operator+ accepts a plain const char* and not just literals. A failed Try call must still leave aValue untouched. For integers, the bounds stay inclusive at std::numeric_limits<int32_t>::min() and max(), and out-of-range input still throws "integer value" from StrToInt.

Template deduction is the other thing to check. The store helper deduces T from both the optional and the reference, so ParseDate, ParseTime and ParseDateTime must return std::optional<TDateTime> exactly, not optional<double>. Otherwise the calls won't compile. The same goes for ParseFloat against double. I'll look at those parser signatures. The header and public signatures stay as they are, so callers in other files shouldn't need changes. The new helpers stay file-local next to ParseInt64.

For tests, I want StrToInt with a value just past int32 max, and just below min, to throw EConvertError with the exact "'…' is not a valid integer value" text. TryStrToInt on the same inputs should return false and leave the output unchanged. Both boundaries themselves should succeed. Each date, time and float thrower should be pinned to its exact message. A failing Try call for each type should leave a preset output value intact, and a succeeding one should overwrite it.